Finding the exact tangency portfolio gets slow once there are many assets. For every candidate support the search builds and solves its own linear system one after another on a single thread, and with up to eight assets there can be a couple of hundred supports. The solves are the expensive part. I want the remaining supports' systems solved by worker threads ahead of the search, so that large problems finish faster. The weights returned must be exactly what they are today, and a search that stops early should not pay for much work it never uses.

Today exactTangency builds an order of support masks: the preferred ones in `first` that fit within `last` and avoid `repeated`, then the `count` masks stable-sorted by popcount. It walks that list and skips any mask already marked in `tried`. For each new mask it collects the member assets and fills the covariance block with `fillCovariances`. It borders the block with the excess means, sets the right-hand side to 1 in row k, and calls `solvePlainTwice`. That call gives 0, 1 or 2 usable solutions, and the search passes each to `consider`. After that it applies the optimality checks, and it can stop once a support is shown to be optimal. Every solve sits inside this loop, so the work is strictly serial.

The solve for one support reads only the shared covariance table, `n` and the excess means, and it writes only its own matrix and columns. So the solves can run apart from the search, while `consider` and the stopping logic stay sequential and keep their order. That order decides which candidate wins ties and when the search ends. I don't want to run the whole loop in parallel. I want to precompute each support's solution into its own slot, one per entry of the order, and have the main loop read slot `at` in place of solving.

Indexing by position means the order must hold each mask only once, so I move the deduplication out of the loop. A small `list` helper marks masks in a 256-entry array as it appends them. This keeps first occurrences in the same sequence the `tried` check accepted them before, so the supports are visited in the same order.

I solve the first kSolvedHere (32) supports inline on the calling thread. A search that ends early, or a problem with few supports, never touches the thread pool. If the loop gets past that point, I start one ParallelJob covering the rest in tasks of kSolvedATask (16) consecutive supports, with ceil((size − 32)/16) tasks in all. Before reading the first support of each task, the loop calls `await` on that task index, so the slot is filled when it is read. I need to check in parallel_for.h that ParallelJob has this constructor and `await` as I use them. I also need to confirm that destroying the job after an early `break` or return leaves the tasks no worker has taken unrun, and waits for those in flight. The `std::optional<ParallelJob>` is declared after `systems`, `order` and `solve`, so it is destroyed before the state its lambda captures by reference. I should also make sure `excess` and `table` are truly read-only when shared across threads.

The `continue` taken when `system.solved == 0` still works. It skips to the next `at`, and the await check there relies only on the index. Since I no longer need `Matrix a` and the columns inside the loop, the main body gets shorter. Each solve stays exactly the same computation as before, so the numbers should come out bit-identical.

Tests should compare the result against the serial path on problems of several sizes: fewer than 32 supports, so no job is started; a count just over 32 with a partial last task; and the full eight-asset case. They should include cases where the search stops early, and inputs whose `first` list repeats masks that are also in `masks`, to check the deduplication. Running under a thread sanitizer would help show the slots are written and read without a race.